The shell extension tests hand the property-sheet extension an add-page callback written as an inline lambda, and the same lambda is copied in two places. The shell calls this callback with the Windows callback calling convention. A lambda converts to a pointer with the compiler's default convention, and that is probably not guaranteed to match on every target or toolchain, so the tests risk not building or misbehaving on some configurations. I want one shared callback with the correct convention, used by both tests, so the suite builds and runs the same everywhere.

Right now both the fixture helper that collects pages from IShellPropSheetExt::AddPages and the HostedInAPropertySheetLeavesNothingAlive test pass a captureless lambda that casts the LPARAM to a std::vector<HPROPSHEETPAGE>* and pushes the page. The callback type AddPages expects is declared with CALLBACK. On x64 that makes no difference. On 32-bit x86 it means __stdcall, and turning a lambda into such a pointer depends on a compiler extension. Some compilers probably reject it or pick the wrong convention. The two copies are also identical, so any fix would have to be made twice.

I'll add a free function in the anonymous namespace, declared BOOL CALLBACK, that takes HPROPSHEETPAGE and LPARAM and does the same push_back and return TRUE. Both call sites will pass it by name. I could tag each lambda with an explicit calling convention instead, but that syntax is compiler-specific and keeps the duplication. A named function states the convention in a portable way and lives in one place. Putting it in the anonymous namespace keeps it local to this test file.

Behaviour should not change. Pages are still gathered into the local vector, the fixture still destroys each collected page, and the hosted test still checks that exactly one page came back. There is no new test to write. What matters is that the existing tests compile and pass on 32-bit as well as 64-bit builds. It is worth checking whether other test files pass lambdas to Windows callbacks the same way.